The download grid misbehaves once it sits in the main window, which is bound to the window layer. A wheel notch over the grid scrolls it by Qt's own three rows per notch instead of the program's one line, and it ignores whether the grid is the active control. Nothing tells the main window's wheel hook which grid to scroll. Site rows may also fail to open, and the header strip past the last column does not take the band colour. Scrolling should follow the program's one-line rule under windows and plain tree-view scrolling elsewhere.

Today `DownloadGrid::wheelEvent` just hands the event to `QTreeView::wheelEvent`. Under the window layer, the main window's procedure is subclassed by `modHook` and already scrolls the wheel target one line per notch. Qt then scrolls the viewport again by its own step. The grid also never becomes the hook's target, so the hook has nothing to act on unless the main window names something. The behaviour I want is the old one: the hook does the scrolling, and the grid only scrolls when that path says so.

In the constructor I will register the grid through `modHook::SetWheelTarget(this)`, but only if `GetWheelTarget()` is empty, so a target the main window has chosen is not overwritten. The destructor calls `ReleaseWheelTarget(this)` so no dangling pointer survives. A test should pin this down: with two grids alive, the first is the target, and after both die the target is null again.

In `wheelEvent` I first decide whether the grid lives under a bound window. That is true if `win::widgetWindow` is nonzero for the grid itself or for any ancestor. If neither has a window, this is a plain Qt setting such as a standalone grid in a test, and the tree view's own scrolling stays. Otherwise I accept the event so Qt does not scroll. If the grid has its own HWND, I behave like a Win32 child control. It passes an unused wheel to its parent, so I send `WM_MOUSEWHEEL` to `GetParent(own)`. The wparam carries the signed delta in the high word and the MK_ key flags from the buttons and Shift and Control. The lparam carries the global cursor position. When only the main window is bound, the message has already gone through its procedure, so accepting is enough. The parameterised test should cover both the bound and the unbound grid. It checks one line per turn even for a triple notch, that the direction reverses, that nothing moves when another control has focus, and that nothing moves once the hook is removed. A separate test checks that an unbound grid still scrolls as a tree view.

The column identifiers are also moving. The model's public `Column` enum goes away in favour of the list's `LinkField` and `SiteField` enums, with `ColumnCount` taken from `LinkField::Count`. So `kLayout` and `setTreePosition` switch to `int(LinkField::…)` and `int(SiteField::…)`. The site band's first four entries get their real field names instead of bare numbers. Tests that name columns need the same switch.

Column 0, the ID, is hidden. `QTreeView::isIndexHidden` reports its index as hidden, and the tree probably consults the column-0 index when deciding whether a row can expand. That would leave site rows unable to open. I will override `isIndexHidden` so that column 0 answers with `isRowHidden` for its row, and every other column falls through to the base. I should still check that selection and keyboard moves do not start landing on the hidden column because of this.

Finally, the header stylesheet only colours `QHeaderView::section`. The area past the last section shows the default background. I will build the `kGridSecond` rgb string once and apply it to both `QHeaderView` and its sections, keeping the right border in the `kGridBack` grey. A pixel test near the right edge of the header, along with the band ground colours of site, link, alternate, selected and current rows, will guard this.